The preferences editor leaves out several settings that page generation already reads. The meta tags dialog edits only the description and keywords. It has no way to turn off the program's "created by" badge on pages, and no way to stop the program's own words from being added to the keywords. The International tab has no field for the pages' language tag, such as "en" or "de-CH", and no field for a currency code. Users should be able to set all four from the dialogs. Older catalogs that never stored the two switches should show them on, because that is how generation treats them.

Today MetaTagsFrom builds the form from only PreferencesMETADescription and PreferencesMETAKeywords, and ApplyMetaTags writes those two back trimmed. InternationalFrom reads the currency symbol, the symbol-after flag, the weight units and the language texts, and ApplyInternational writes them back. None of this touches PreferencesShowCreatedByBadge, PreferencesAddProgramKeywords, InternationalLanguage or InternationalCurrencyCode, so the dialogs cannot reach those settings. I'll add two booleans to MetaTagsForm, backing chkCreatedByBadge and chkProgramKeywords, and two strings to InternationalForm, backing txtLanguage and txtCurrencyCode.

Older catalogs are the tricky case. A catalog saved before these switches existed has nulls in those fields. Reading them with draft.Bool would probably give false, so the dialog would show both boxes unchecked. Pressing OK would then switch them off, which is not how generation treats such a catalog. Instead of hard-coding true, I'll use a small helper. It checks draft.IsNull and falls back to store::PrefInfo(field).defaultValue, so the dialog follows the same defaults the store declares. The language gets the same null handling. The test expects "en" from a fresh draft, which is presumably the declared default, though I still need to check PrefInfo. The currency code stays blank when unset, since the header comment says a blank code follows the symbol. The struct defaults for the two booleans are true as well, so a default-built form agrees with the store.

On apply, the language is trimmed like the other texts. The currency code is trimmed and upper-cased, so " chf" is stored as "CHF". I'm not adding validation for the new fields: a blank currency code is allowed, and I'm leaving language-tag checking out of this change. Both forms already use defaulted operator==, so equality picks up the new members on its own. The dialog widgets themselves also need to be built and wired; that is the UI side.

The unit tests should pin down four things. A fresh draft yields both switches on and the language "en". Applying a form with the badge off and keywords on stores exactly those values. Reading the draft back gives an equal MetaTagsForm. " de-CH " and " chf" are stored as "de-CH" and "CHF". The dialog tests should confirm both checkboxes start checked and that clicking one clears its preference. They should also show txtLanguage starting at "en" and " fr-CA " with "cad" saved as "fr-CA" and "CAD".